A file that cannot be decoded and is kept as raw bytes is not saved back as it was read if its last line has no line end: saving adds a line end. Such files should round-trip byte for byte, including a bare last line.

When decoding fails, keepBytes marks the format as Source::KeptBytes and turns the bytes into a Latin-1 string. The point is that saving writes the same bytes back out. But the file is handled as lines, and every line, the last one included, gets m_format.lineEnd on write. So a file that ends without a newline picks one up on save. I'll record in TextFormat whether the last line ended. It is true when the bytes are empty or end in '\n' or '\r', and it defaults to true so every other source behaves as it does today. Then Commit chops one trailing lineEnd from the buffer when the flag is false.

I'm trimming in Commit rather than in the code that writes each line. That way the line writer stays as it is, and there is one place to change. Since kept bytes use Latin-1, one byte is one character, so chopping lineEnd.size() bytes is correct. The flag also needs to join operator== so formats that differ only in this don't compare equal. For a test, I'll add a kept-bytes row with no trailing newline and check it saves back unchanged.